When an epikriz (discharge summary) record is loaded for a patient visit and doctor, the change-tracking data is not fetched. That data is the change counter, the user who last changed the record, and the time of the change. It should come back with the rest of the record so the application can show it or use it.

The query in kEpikrizSelect reads one epikriz row, matched on hastasira and doktorno. It returns the clinical text fields, the status fields, the doctor and protocol numbers, and the online protocol flag. Two correlated subqueries add yatanprotokolno from hastakabul and the service name through tdoktor and tservis. The table probably already holds DEGSAYAC, DEGKULADI and DEGZAMAN, but the select never asks for them, so whatever reads this query can never see who last changed the record, when, or how many times. Without the counter, an edit can't be checked against a concurrent one.

The fix is to list the three columns directly after onlineprt, next to the other plain epikriz columns. The computed subquery columns stay last, so the aliases yatanprotokolno and servis keep their names. Callers that read columns by position still need a look, because everything after onlineprt moves. Code that reads by name is not affected. The record struct and the loader probably need new fields. A test should load a row and check that the three values come through, including when they are null on older rows.